Looping playback still shows a short pause each time a file starts over, and mpv's own loop seek is what causes it. The player is to gain a second core that waits at the start of the file so that each pass follows the last without a gap. The shared helpers that set mpv's options have to support this and two more needs. A machine with few cores that plays two panes at once must not oversubscribe its CPU. A pane too small to show fine picture detail should not make the decoder spend work on that detail when it decodes on the CPU.

These helpers feed the engine's mpv options. fileCacheOptions turns off the cache and the seekable demuxer cache only when a file is larger than kWholeFileCacheBytes, because a file held only partly is read again at every loop anyway. videoRotation walks the track list and returns the demux-rotation of the default video track, or else of the first video track, or else 0. decoderThreadsFor simply returns max(2, cores / 2). Nothing here knows whether a waiting core exists, how large the video is, or how large it appears on screen.

For gapless looping, the core that has waited at the start takes over at the end of each pass, and the core that was shown seeks back while nobody sees it. In that case the cache buys nothing, even for a small file. Both cores would also hold the file in memory, which is probably wasteful. So fileCacheOptions takes a gaplessLoop flag, and when the flag is set it returns the same "cache=no,demuxer-seekable-cache=no" that large files get. The waiting core's loadfile passes true.

Choosing decoder threads by size, and deciding whether the loop filter matters, both need the video's dimensions. The track list already carries demux-w and demux-h, so I widen the lookup into videoTrack. It returns a VideoTrack with the rotation and a QSize, and it keeps the same preference: the default track first, then the first video track, then a default-constructed value. I move the per-track key scan into a small helper in the anonymous namespace and use std::optional for "first seen". That way the default-track check doesn't need a sentinel like the old -1. The header has to declare VideoTrack, with its rotation defaulting to 0 so an empty list still yields no rotation. Every caller of videoRotation needs updating, including the engine's track-list handling.

For threads, I keep share = max(2, cores / 2). Two panes that each take share threads oversubscribe the machine only when 2 * share > cores. With this formula that happens only on machines with three cores or fewer. There, a video of up to 1920×1088 pixels (1080p including the padded height), shared with another pane, gets a single decoder thread, and anything larger keeps share. An invalid size counts as not up to 1080p, so the call at core creation still gets share if it passes only the core count. The header should give the new parameters defaults meaning "unknown size, not shared", or that call site needs a look.

loopFilterVisible answers whether deblocking would be visible. It computes the scale that fits the video into the area, capping it at 1 when the picture is not scaled to fit. It then multiplies by 2^zoom, with negative zoom treated as 0, and returns whether the result is above 0.5. An empty area or an unknown video size returns true, so nothing gets skipped on guesswork. The comparison is strict, so exactly half size counts as not visible. The engine is expected to use this only when decoding on the CPU, as the options comment now says.

Tests should pin down the following. fileCacheOptions returns the cache-off string for a small file when gaplessLoop is true, and still returns empty when it is false. videoTrack prefers the default track's size and rotation, falls back to the first video track, and returns an invalid size and rotation 0 for a non-array or videoless list. decoderThreadsFor returns 1 at two cores for a shared 1080p video, 2 when the video is not shared or is larger or unknown, and share at four cores. loopFilterVisible returns true for empty inputs, false for a 1920×1080 video in a 960×540 area, true for the same case at zoom 1, and respects the cap when the picture is not scaled to fit.